With four players at a networked table, nothing checks what happens when the dealer deals at the same instant that another player's program leaves. This can happen on the first deal or on the deal that opens a later game, and the player who leaves may sit at any seat relative to the dealer. In every case the three who remain should end up agreeing on the game state, with someone able to act, so play can go on instead of stalling or drifting apart.

The existing departure tests in this suite cover a player leaving while a table animates its cards, but none covers a drop that arrives in the same moment as the deal message among four peers. The risky window is the dealer's button press followed immediately by a disconnect. The remaining peers may then have the deal in different orders relative to the departure, and may reassign seats or hands inconsistently. Whether that is handled correctly probably depends on which seat leaves relative to the dealer, and on whether the first game has already been played out. I can't be sure the logic is right until those combinations are exercised.

I want a scenario test built on the NetPeers harness that loops over every leaver offset from the dealer, 1 to 3, and over both cases: the opening deal and the deal after a finished game. For the second case I play with Act and PlayUntil until some peer shows a button caption, m_NumberGame is at least 1, and the pack is full. I find the dealer as the peer showing a button caption, press it, drop the leaver right away, and then require WaitSettled, an empty Disagreement, and a PlayParty that runs to completion. Varying the seed with the leaver offset gives each leaver offset different deals. If any combination fails, the net code needs fixing along with the test.